The settings-store tests no longer match the formatting the rest of the code follows. Many assertions run well past the column limit. Brace-initialised table rows are written without inner spaces. Wrapped arguments are aligned differently from the newer code. Because of this, running the formatter over the tree produces noise, and later reviews mix real edits with whitespace churn. The tests should be brought into the shared style without changing what any test checks, so that formatting stays stable and future diffs show only meaningful changes.

The test file for the settings store is written by hand. Assertions such as the `EXPECT_EQ(GetSetting(...), QStringLiteral(...))` checks sit on one long line each. Several of them go well past a hundred columns, for example the lookup under the `"Otra"` section, the `"Settings/Sub"` lookup and the nested `"Sitios\\Central"` save. The table rows in `ApplicationNamesStayFilesInsideTheFolder` and `EmptyNamesAndUnwritableFilesRaiseErrors` use `{a, b}` with no inner spaces. Neighbouring code in the project is moving to one style: lines kept to a hundred columns, continuation lines indented by a fixed four spaces rather than aligned under the open parenthesis, and braced lists written as `{ a, b }`. This file is one of the places that does not match yet.

The cause is only drift between hand formatting and the style the formatter enforces. Nothing in the behaviour is wrong. I don't want to fix it by hand, line by line, because hand wrapping is exactly how the file drifted. Instead I let the formatter decide every break, and then read the result to confirm that only whitespace and line breaks moved.

The formatter's choices look a little uneven, and that needs checking rather than "correcting". In some assertions it breaks after the `GetSetting(...)` call and puts the expected value on the next line. In others it breaks right after `EXPECT_EQ(` and keeps the whole call plus expected value together, as in `DeletesAKeyOrAWholeSectionAndIgnoresWhatIsAbsent`. When even that does not fit, it splits into three lines. `SaveSetting` with the nested section name moves all its arguments to a second line. The rows holding lambdas are the trickiest case. The `"save, no app"` row leaves its trailing `5` on a line of its own. The `"save, no section"` row puts the lambda on the next line and keeps the `5` after it. These look odd, but they are what the tool produces, and overriding them would only bring the drift back.

I also watch for anything that could change meaning. The strings with non-ASCII characters, such as `"Año Fiscal"` and `"A_o Fiscal.ini"`, must come through byte for byte. The escaped backslashes in `"Sitios\\Central"` and `"a/b\\c:d"` must stay intact. Comments like "no file yet" have to stay attached to the assertion they describe. The only change to the `errorOf` lambda calls should be where the line breaks fall.

The same pass touches other files: the settings implementation, the shell tests and the scripted-dialog tests. The implementation's `GetSetting` and `SaveSetting` signatures get re-wrapped, and the continuation lines of the `ErrorVB` throws lose their deep alignment. Those edits are also whitespace only. I'll make sure no signature or default argument changes, since the tests call these functions with and without the default. Whether other files in the tree still need the same treatment probably deserves a separate look, so this change stays a pure reformat.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every existing expectation is the same as before. That covers the error numbers 5 and 75, the file-name mapping rows, case-insensitive lookups and deletions that ignore missing keys. Running the formatter again over the touched files should then leave them unchanged, and that is the real check that the style has settled.